After a run finishes, the program keeps holding much of the memory it used for that run's fetched pages and hit lists, even though those are already freed. The window can then sit idle for up to an hour before the next run. Resident memory should drop back down between runs so that an idle window stays lightweight.

In FR::OnTimer a RunJob is built on the stack, does its work, and is destroyed when the handler returns. Its pages and hit lists are freed at that point. On glibc, though, the allocator keeps freed heap pages mapped for reuse, so the process's resident size stays near its peak while the window waits for the next timer tick, which can be an hour away. The fix is to ask glibc to return free memory with malloc_trim(0) once the job is gone. Since malloc_trim is glibc-only, malloc.h is included and the call is made only under __GLIBC__. On other platforms nothing happens.

I am using a small non-copyable RAII guard rather than a trim call at the end of OnTimer. The handler may return early, and the trim has to happen after job's destructor runs. I declare the guard just before job, so by reverse destruction order it fires after the job is destroyed. A test can check the declaration order. On glibc, another check is that resident memory after OnTimer returns is lower than at its peak.